The older-format declaration files (the income detail tables, and the older agent, taxpayer and withholding-report files) still need builders. They must be written exactly as the document object writes a declaration file: the encoding declaration, a line break, then the elements with no further breaks, in GBK, replacing any existing file. The older withholding report also needs the same head values as the newer one: the tax already paid through unified payment that month, and the declaration's type and count. Today that logic is private to the newer builders, so the older files would drift from them.

This file holds the newer declaration builders. Right now it keeps two file-local helpers near the top. `documentBytes` renders the XML root, cuts off everything up to and including the first `?>`, puts back a declaration naming the requested encoding followed by CRLF, and converts the whole thing to GBK. `saveDocument` removes any existing file, writes those bytes in binary with truncation, and reports failure from the stream state. `BuildSBWJ_Kjsdsbgb_New` computes its head values inline. It reads `dyyjse` for the month, defaulting to an empty `Currency` when there is no row. It then reads `sblx` and `sbcs` from `sbzb` for this agent and `wysbh`, defaulting to 0 and 1, and when both stored values are empty it takes the branch that writes them back. Each failure sets its own message and returns false.

The older builders are being declared on `TComBuisin` and probably live in a separate source file. They need both pieces of logic. Copying the byte layout into that file would give two places to keep in step on a format the receiving side reads byte for byte. Copying the head-value queries would duplicate the `sbzb` write-back. So I'm moving both into the shared `decl` namespace, next to `amountText`, `dateOrEmpty` and the other helpers this file already imports with using-declarations. `saveDocument` keeps its signature and gets a declaration in the shared header, which now includes the xmldoc header for `XmlElement`. Its body, and `documentBytes` with it, probably moves into that helper module's source file. In this file, a `using decl::saveDocument` replaces the local definitions so existing callers don't change.

I considered turning the head values into a small struct or a member of `TComBuisin`. Out-parameters plus a bool and `msg` match how every builder here already reports, and nothing in the computation depends on member state: it uses only `dep::enterpriseId()` and the queries. I'm defining `reportHeadValues` in a `namespace decl` block in this file, right where the code already sits, so the queries and messages stay exactly as they are. The Withholding report comment and the anonymous-namespace `Master` struct move down to sit directly above `BuildSBWJ_Kjsdsbgb_New`.

The function sets `msg` to empty on entry and assigns `paid`, `sblx` and `sbcs` on every path that returns true. It still falls back to an empty `Currency` when there is no month row, and to 0 and 1 when there is no `sbzb` row. On failure the outputs may be partly set, but callers return false right away, so that doesn't matter. In `BuildSBWJ_Kjsdsbgb_New` I initialise the locals to the same defaults anyway and keep `agent`, the `msg` clear and the `tabula::Query q` that the later master-row and report-line queries use.

Other work goes with this. The header gains both declarations, and the message ids for the older tables' unreadable queries are being added separately. Every remaining call to `saveDocument` in this file must still resolve through the using-declaration. I should also check that no other translation unit defines its own `saveDocument` with the same signature that would now clash.

A test should pin down the saved bytes. The output should start with the declaration naming the given encoding, followed by CRLF, then the body with no further line breaks, in GBK, and a file that already exists should be replaced rather than appended to. For the head values, the test should show that `BuildSBWJ_Kjsdsbgb_New` produces the same output as before. It should cover no month row (empty `paid`), no `sbzb` row (0 and 1), and both fields empty in `sbzb`, which should take the write-back branch.